The bell timetable's tests only check a clock that ticks steadily, one second at a time. Nothing pins down what happens when the timer stalls, or when the system clock is set back or forward: whether a bell then rings twice, not at all, or out of order, and whether the display shows the right second. The 12-hour/AM–PM matching and the "box stays green" rule are each checked in only one hand-written case. I want these behaviours covered as compact, table-driven cases, because a school bell that rings twice or skips a period is the failure operators would actually notice.

Today the rig only offers numeric tickAt(hour, minute, second), and most tests either step one second at a time or tick at a single instant. The only stall coverage is the late or early timer section, plus the spring and autumn offset tests, which all tick every second. So the rule I care about is never exercised: a slot rings once per day, even if the clock jumps back over its second or lands on it twice. Neither is the rule that seconds skipped during a stall are caught up in time order, each compared with the clock text of its own moment.

To write many such cases cheaply I want the rig to speak the operator's language. I'll add a tickAt taking the text the display shows, "07:25:01 AM", with an optional "d/" prefix for another day of December and day 7 as the default. I'll add a set taking "name=value" strings, which picks a check-box or text write by looking up the control's kind. I'll also add a shown() accessor for Text1. Parsing the hour needs care: "12" must map to 0 in the morning and to 12 in the afternoon, so hour % 12 plus 12 for PM. I'd rather parse the display format than add more numeric overloads, because every data row can then state clock times exactly as they appear on screen.

With that in place, several existing tests become data-driven. The noon/midnight test becomes theHourAndTheDesignatorMustMatch. It covers 12:30 AM and PM each way, "00:30:00 AM", which must never ring, and a PM slot at the AM hour. Each row also checks the display text and the box colour. slotsOfTheSameSecondRingInTableOrder grows rows for shared bells, both teaching starts, the short interval, green time and three slots in a row. Each expected ring is written as "button box", and the full write log is built from it. aGreenBoxStaysGreen moves to slot 11 (T6 at 08:30:01). It checks that unticking, editing the time, or applying any day profile leaves the box green, and that ringing again, or ringing the next day, writes green once more. For the profile rows I'll call applyProfile with dayProfileOfButton, which still needs a look to confirm they exist as I expect.

The whole-day built-in timetable test overlaps with the school-day profile. I'll drop its ring list and move its write-count checks into aDayWithEverySlotOn. Those checks are one display write per second and one colour write per ring, none of them anything but green. That way the accounting is still pinned over a full day.

The new stepped-clock cases cover:
- a stall ending exactly on the bell's second;
- a set-back into, or onto, an already rung second;
- going back an hour and forward again;
- going back to before an unrung bell;
- going back three days, which must allow one more ring;
- the plain next day.

Every tick also asserts the display shows that tick's own second. caughtUpSecondsRingInOrder checks that a stall spanning several due slots rings them chronologically, not in table order. A spring-change stall checks that 01:59:59 and 03:00:00 are both caught up, each against its own local time.

These tests may fail against the current tick if it only compares the present second or keys "already rung" too loosely. If so, the tick code has to change to satisfy them, and I'll check that once the tests are in.